The tests for adding a user font each carry their own copy of the same scaffolding. There is a fixture that frees FreeType on teardown and holds a temporary library folder, a helper that reads a file back as bytes, and a helper that makes the "picked" folder and writes the chosen file into it. Other font test files repeat the same pieces. The refusal test is also too lenient: it only checks that the message starts with the right text and contains the path somewhere. I want these tests short, built on shared support, and checking each refusal message exactly.

Right now AddUserFontTest derives from test::RecordingTest. It overrides TearDown to call FtText::FreeFt before the base teardown, and it owns a test::LibraryFolder member. It also defines a file-local Bytes() that reads a whole file through an ifstream, and a Source() method that creates the "picked" directory, writes the raw bytes there and returns the path. The UserFonts fixture in its sibling file has the identical TearDown and folder member, and the FtText library tests had one too. That is three copies of the same setup, and every new font test would need a fourth.

I'm moving all of this into the library-folder support header. It will get a test::Bytes alias, a FileBytes reader for a path, and a LibraryTest fixture that owns the folder and the recorder. The header already needs FtText and Recorders for that, so this test stops including support/Recorders.h and also drops fstream and iterator. The fixture probably frees FreeType on teardown the way each copy did, and I should check that before removing the local TearDown overrides. SetUp stays local, because it still writes this test's sym-a and text-b libraries and calls InitFt.

Source() and the AddUserFont call always appear together, so I'm replacing them with a single Add(file, bytes, name). It writes the file under "picked/" and passes the path straight on to AddUserFont with UserFontFolder(). That only works if folder.WriteRaw creates the missing parent directory and returns the full path. I need to confirm that in the folder class, because the old code called create_directories itself. The test for a missing file still calls AddUserFont directly on "picked/none.ttf", since nothing should be written for it. Without the fs alias, the check that no user font folder gets created spells out std::filesystem::exists.

Unopenable now returns the font bytes rather than a LibraryRecord whose .font has to be pulled out. So the "broken.ttf" case passes test::Unopenable("text-a.ttf") directly, and UserFonts does the same. Any other callers still using .font need a look.

The refusal test is the one real change in strength. It used to check the prefix with rfind(c.message, 0) == 0 and then only that the source path appeared anywhere. That would accept extra text, a doubled path, or a missing closing parenthesis. Each case now carries the text before and after the path. It is MSG_FONT_NOT_OPENED followed by the path with nothing after it for junk, empty and broken files. For the taken name it is MSG_FONT_NAME_TAKEN + "Text B Regular (" then the path then ")", which is the same shape UserFonts already expects for the dup file at startup. The whole message is compared for equality against before + folder.Path("picked/" + file) + after. This pins down the wording the user sees. The empty-file case still has zero bytes and gets the not-opened message, not a crash.

Afterwards the tests should still pin down the same behaviour. A good font is usable at once, its file is copied byte for byte under its original name, and no message is recorded. Each refused file gives exactly its message, the text font count stays at one, and no user font folder is created. A file name already taken in the user folder gets " (2)" added, and the file that was left out stays untouched. The only behaviour I am tightening is the exact message text.